When the quirla command rotates a batch of PDFs, memory freed after one file, such as decoded cross-reference streams and object tables, goes back to the system. The next file then asks for it again and faults every page back in. Batch runs should reuse freed memory within the process instead.

Today main sets up the CLI::App and dispatches to RunRotate with glibc's allocator at its defaults. Large blocks above the default mmap threshold are served by mmap and unmapped on free. Freed space at the top of the heap is trimmed back to the system. So the big buffers one file needs, like a decoded cross-reference stream or a file's object table, are probably returned when that file finishes. The next file gets fresh pages and takes a fault on each first touch. The command runs its files and then exits, so holding on to that memory costs little.

I'll tune glibc once, as the first thing in main, before any allocation of note. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and give M_TOP_PAD 1 MiB. I don't need to touch each allocation site or add a custom pool. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard, and I still need to check that. A test can't easily pin down the fault counts. At most it can check that a batch rotation still produces the same output and exit code.